When a user edits a voice from the editor while audio is playing, the voice's vibrato and its pan and spectral-EQ modulators jump. Their phase and time live inside the voice's settings record, so applying the edited record between blocks resets or overwrites them mid-note. The wanted behaviour is that an edit to a voice's parameters leaves these modulators running exactly as if nothing had been edited. Loading a preset or restoring host state should still restart them from zero. Without this, small parameter tweaks produce audible glitches.

Right now the per-voice modulation state sits in VoiceSettings. The target-pitch tests set and read voice.vibratoTime, and voiceTargetPitch advances it through the VoiceSettings pointer it is given. The host's setVoiceSettings copies a whole edited record into the engine, so whatever vibratoTime, pan phase or EQ phase the editor read earlier overwrites the engine's live values. That is the jump. Settings and running state have different owners. The document owns the settings. The engine owns what evolves from block to block.

I am moving that evolving state into its own per-voice record, VoiceRunningState. It holds vibratoTime, panPhase, panOffset, eqPhase and eqOffset. It sits in a RunningState that the engine owns next to EngineSettings. synthesisAttachSettings takes it along with the settings, and synthesizeGroup bails out if either is missing. voiceTargetPitch takes the running record as a separate argument. I considered an alternative: have setVoiceSettings preserve the runtime fields of the old record before copying. I reject it. Every new modulator would need remembering there, and any other path that writes settings would reintroduce the bug. Separating the types makes the wrong thing hard to write.

For this test file, noisePart is the function that pans a voice's noise into the stereo spectrum. Today it reads everything from VoiceSettings, including whatever pan modulation it applies. It now takes the pan modulator's current output as an explicit float panOffset, documented as the voice's running state. I prefer passing the single value to passing the whole running record. noisePart only needs the offset, not the phase. Keeping it a plain float keeps the function pure and easy to test in isolation. The caller in the synthesis stage will read panOffset from the running record and pass it through.

All the existing noisePart tests take 0.0f for the new argument. That matches a voice whose pan modulator has not moved, so I expect their assertions to hold unchanged. This covers the unvoiced frame below the synthesis limit, the gain-versus-voicing table, the bin shift, firstBin handling, non-finite bins, the shared-versus-per-bin phase rotation sums, and the silence-floor return of 0 or 1. I am not adding a nonzero panOffset case here. The pan math itself still deserves its own test once I confirm how the offset combines with panningType. I will check that next.

Everything else that calls noisePart or voiceTargetPitch has to change with it. That includes the synthesis stage, the target-pitch tests, which now set running.vibratoTime, and probably the pan and EQ modulator update code. The engine needs an accessor, engineGetVoiceRunning, so tests can inspect the live state. Preset loading and receiveHostState must zero the running records, because a document restarts what it defines.

The engine-host test pins down the contract. Two hosts load the same preset with vibrato, a pan LFO and an EQ LFO enabled, and both run the same signal. One gets a mid-stream setVoiceSettings edit, and both run again. vibratoTime, panPhase, panOffset, eqPhase and eqOffset must then match exactly between the two hosts. The phases must be nonzero, and vibratoTime must exceed the sung duration. The edit itself must persist when read back. After a run, both loadPresetText and receiveHostState must bring vibratoTime, panPhase, panOffset and eqPhase back to zero.